Programs and tests that load libostrel as a shared library cannot use the language settings, the global `languageSettings` instance or `ostrel::i18n::translate`. Their symbols are not visible outside the library, so such callers fail to link. These need to be part of the library's public interface.

Right now `ZMLanguageSettings`, the `languageSettings` pointer and `translate` are declared with no visibility annotation. When libostrel is built with hidden default visibility, which the rest of the headers suggest, their symbols stay internal. Code outside the library, such as the dialogs' tests or another host component, then cannot link against them. The header comment already assumes an outside caller: it says the instance is null in programs that link the core directly. So callers in both setups are intended.

I am using the same export macro the other public headers are getting, included from its generated header. I am not adding a separate .def file or per-symbol linker flags, because a single header-driven macro keeps one convention across the library. The macro goes on the class so that all its members are exported, and on the extern variable and the free function. A test should link against the shared library, call `translate` and read `languageSettings`. The build also has to generate `ostrel_export.h` and add it to the include paths.